When a protected session ends, a protected decode job that is still queued keeps its reader, including the key that reader holds, and any plain bytes handed to it, until a worker reaches the job. With the pool busy that can be much later. Cancelling should release them immediately.

Today cancelWhere collects the cancelled states. For each protected job it takes the job's `reading` mutex so that a reader already running finishes its step, then emits dropped. It never clears `job.readBytes` or `job.heldBytes`. A job that is still waiting in the queue therefore keeps its closure, and whatever that closure captured, for as long as the workers are busy with other images. The bytes behind `heldBytes` stay alive just as long. Cancelling the job is the natural point to let go. While I already hold `reading`, I can null `readBytes` and reset the shared pointer inside `heldBytes`. I reset what `heldBytes` points to rather than dropping the outer holder, because the worker probably shares that holder.

This is correct only if the worker reads either field solely under `reading`, and only after checking that the job is not cancelled. I still need to confirm that in the worker path. The test should hold the single decode-ahead worker at a gate with a plain job. It then queues one protected job whose reader captures a key, and one with handed bytes, and watches both through weak_ptrs. After cancelProtected, and while the gate is still occupied, both weak_ptrs should have expired. Once the gate opens, only the blocker should be delivered.